Two end-to-end drive-command tests each build the same PHY counter fixture by hand: eight PHYs, where PHY 0 reports invalid DWORDs and PHY 5 cannot be read, once with LF and once with CRLF endings. The copies are identical loops, so a change to the HBA scenario's PHY layout has to be made in both places and the two can drift apart without anyone noticing. I want that fixture defined once and shared by both tests. The expected output text and log text must stay exactly as they are today.

Right now HbaControllerWithTwoSataDrives and PhyErrorsShowAnUnreadFamilyAsUnknown each have their own loop over PHYs "0" to "7". Each loop appends to phys_out and phys_log in parallel. For PHY 5 it appends "Failed to get details of PHY Identifier 5 " plus the line end. For every other PHY it calls Counters with invalid set to 3 for PHY 0 and 0 otherwise, and zeros for sync, reset and disparity. The first test also starts both strings with the "Controller Model : ZOLT VeskRAID 7391 " header and a blank line. The second test starts empty and keeps a separate read_model string. Because the loops are duplicated, they describe the same HBA scenario only by convention.

I'll pull the loop into a free helper, HbaPhyCounters, placed next to Counters. It takes the line ending as a parameter and returns one string. Both tests then call it twice, once with "\n" and once with "\r\n". This is simpler than returning an out/log pair. Counters already works this way, parameterised by `end`, so the helper matches it. A ternary keeps the PHY 5 case inline without needing `continue`.

The header only belongs to the first test, so it stays outside the helper. That test prepends it to the helper's result, keeping its own "\n\n" and "\r\n\n" forms. The odd mixed ending "\r\n\n" in the log header has to survive unchanged. In the ternary, the failure-message branch needs to be a std::string before the `+ end` so both branches have the same type; concatenating two `const char*` would not compile. The strings become const since nothing mutates them afterwards. I'll add a comment on the helper saying PHY 0 counts invalid DWORDs and PHY 5 is unreadable, so readers of either test know what the fixture contains.

No behaviour outside the tests changes. The check is that both tests still pass with byte-identical expectations. Phy_out and phys_log should come out exactly as before, including the trailing space before each line ending and the per-PHY ordering. Probably no other test in the file builds this same fixture, but it's worth a quick grep for other copies of the PHY 5 failure line that could use the helper too.